The two functions that consume host requests, PortalTakeJumpToMenu and PortalTakeRestart, are near-duplicates. Each checks that the host is active, reads and clears its pending flag, updates session state and refreshes mute. I want them to share one implementation, so that a fix to how requests are taken applies to both. Their observable behaviour must stay exactly the same.

Today both functions fetch LinkState, return false when HostActive() is false, copy and clear their own flag, and act only when that flag was set. The jump-to-menu path sets freshStart, clears sessionRunning and calls PortalUpdateMute. The restart path sets sessionRunning and calls PortalUpdateMute, and leaves freshStart alone. The only differences are which flag they read and whether the session ends up running, with freshStart tied to the not-running case. So a small helper in an anonymous namespace can take a reference to the pending flag and the target running value. I'm keeping the two public names as thin wrappers because callers elsewhere use them.

One ordering detail matters. The old code returns before touching the flag when the host is inactive, so a pending request survives until the host comes back. The helper has to return early before clearing the flag to keep that. Tests should pin this down: an inactive host leaves the flag set, a taken jump sets freshStart and stops the session, a taken restart starts it without setting freshStart, and a second take returns false.